Screen names and sound-cue paths are spelled out as string literals in every screen that uses them. For example, "Welldone", "intro0", "wizard", "multiple", "teacher" and "wav\\click.wav" each appear as a local constant or an inline QStringLiteral, repeated from file to file. A typo in any one copy silently breaks navigation or a sound, and renaming a screen means hunting through many files. The ActivityScreen and its siblings should all refer to one shared, authoritative set of screen and cue names. The headers they include should follow the reorganised module layout.

Today ActivityScreen keeps its own anonymous-namespace constants: thudCue, clickCue and resultsScreen, the last being "Welldone". Worksheets redeclares clickCue and adds menuName and wizardName. Multiple, TopicPage and Intro0 skip constants altogether and write the literals inline. Screens looks screens up by exact string, so the same name living in many places is the weak point. Any drift between them just makes isRegistered return false, or makes show or get miss.

I'll depend on a shared names header, base/Names.h. It puts the cues under cue (thud, click, typeKey) and the screens under screenName (results, menu, wizard, quiz, notes, wrongAnswers), and I'll drop the per-file constants. I considered hoisting the local constants into a header next to ActivityScreen, but these names are used by authoring, quiz, topics and the app menu alike. A base-level location is the only one that none of those has to reach sideways into another module for. At the same time the includes move to their new homes: the Program, Screens, LabelButton and Layout headers move from app/ to ui/, Twips goes to base/, and ActivityDefinition goes to topicdata/. I'll also drop the blank line between the Qt and standard includes so the include blocks stay sorted consistently. Intro0 stays under app/, so its own include does not move.

The values have to stay byte-identical, including the backslash in "wav\\thud3.wav" and the capital in "Welldone". The thud cue still plays once per snap, and handOverScore still unloads then shows results only when it is registered. Any remaining inline literals in other screens still need a sweep. A test should pin each shared constant to its old string and check that handOverScore reloads the results screen afresh.